The filter state (saved and selected tags, tag concepts, aspects, model, the favorites and delete-candidate switches, and the sort) now lives in its own feature model. The store no longer answers for it and forwards nothing, so the drive commands that inspect and change filters no longer build. The command set should keep working exactly as before, with the same names, usage text and printed report, but it should read and change filters through the store's filters model. That keeps the command-line driver usable for exercising the library while the store is being split up.

Today these drive commands treat ImageLibraryStore as the owner of every filter. printFilters reads selectedAspectFilters, selectedTagConcepts, savedFilterTags, selectedFilterTags, onlyFavorites, onlyDeleteCandidates, selectedModelSource and searchSort straight off the store. The tag, aspect, sort, clear and model commands call the matching store operations, such as addFilterTag, toggleFilterTag, toggleAspectFilter, selectSearchSort, clearAllFilters and selectModelSource. The tags listing asks the store whether a label is selected. addSwitchCommand takes pointers to store member functions for the getter and the setter of a switch.

The need comes from the store's own contract. It now composes feature models and forwards nothing of a model, and it exposes filters() next to concepts(). The filter getters and operations belong to FiltersModel, and the store's versions are gone. Every call here has to go through store.filters(). The delete-candidate review flag is different: it still belongs to presentation(), so I keep that read where it is.

For most commands I keep capturing the store reference and call store.filters() inside the lambda. That keeps the change mechanical and the behaviour identical. addSwitchCommand is the exception. Its member pointers have to change type to bool (FiltersModel::*)() const and QCoro::Task<void> (FiltersModel::*)(bool), because the store no longer has those members. Inside the command I take a FiltersModel reference from context.store.filters() and use it for both the current value and the setter. The favorites and candidates registrations then pass &FiltersModel::onlyFavorites / setOnlyFavoritesFilter and onlyDeleteCandidates / setOnlyDeleteCandidatesFilter. I could wrap the switches in std::function lambdas instead of member pointers. That would churn the helper for no gain, though, and the member-pointer form still fits cleanly.

Lifetime is the one edge case I watch. The lambdas given to runAndReport capture a reference, either the store or, for switches, the filters model. filters() returns a reference to a model the store owns and sets once, never changed. Capturing &filters is therefore as stable as capturing &store, provided the store outlives the running task, which the existing code already assumed. Evaluating store.filters() lazily inside the lambda and holding the model reference up front behave the same for that reason. Switch semantics stay as they are: switchValue still gets the current value to flip when no argument is given, and a bad argument still prints the usage.

Other places probably need the same treatment. Any other drive command file or view that reached filterTagStore() or the filter getters on the store will break. The "models" command body, which is not changed here, may still need a look to confirm it uses nothing that moved. Tests already use FiltersModelTestAccess to arrange filter state and setSelectedModelSource on the model, so fixtures that relied on store setters are handled elsewhere. The reformatted lines are just wrapping for the longer calls.

A test should pin that each command's output does not change. After "tag add", "aspect", "favorites" with and without an argument, "candidates", "sort", "model" and "clear", printFilters should show the same values as before, with the review state still read from presentation. The tags listing should still mark selected raw tags and never mark concepts. The switch flip without an argument is worth its own check, because that path is where the member-pointer types changed.